In the sweep dialog's plot, the phase curve jumps by 360 degrees wherever it crosses ±180. A phase that turns steadily along the sweep then looks broken, and the jump hides the real trend. By default the phase should run on continuously along the sweep. There should also be a way to switch back to the plain wrapped phase in (−180, 180]. Reading exact values off the plot is also hard today. Moving the mouse over the plot should show the nearest point's frequency and amplitude (and phase), so users can read values without estimating them from the axes.

The sweep plot is probably fed through `SetPoints` with the sweep's points (a frequency and a complex `CVector2` each) and the frequency range. It presumably draws the phase straight from the angle of each vector, so it always lies in (−180, 180]. A phase that falls by a steady step from 95 degrees passes −180 once and lands back near +175. That gives the visible 360-degree cliff.

I want the plot to keep both views and hold the unwrapped one as the default. The plot should compute and expose the phase it actually draws, in degrees, so the choice is testable without reading pixels. To unwrap, I start from the first point's wrapped angle. Then I add or subtract whole turns whenever the step from the previous point exceeds 180 degrees. An exact 180-degree step is ambiguous, and I leave it as it comes. Switching back to wrapped must return every value to the half-open range, excluding −180 and including 180, and it must redraw. I would rather choose per plot than unwrap when the points arrive, because the wrapped values are still what a user compares against a single measurement.

For the readout, the plot needs mouse tracking, since users hover without pressing a button. A move event has to map the cursor's x back to a frequency and pick the nearest point's index. With no mouse yet, the index should be −1, and leaving the widget should probably clear it. The text for a point should carry "f = … Hz" and "A = …" at least, formatted compactly so 1.4 reads as 1.4. Whatever text is shown, tooltip or drawn label, the plot should also be able to hand it out per index, so a test can check it.

The test builds nine points stepping −40 degrees from 95, with amplitudes 1 to 9 at 1.0 to 1.8 Hz. It checks that the default is unwrapped and that each value equals 95 − 40i. With wrapping turned on, the last point must come out at 135 and every value must stay inside (−180, 180]. It then sends a button-less mouse move to the widget's centre. That must select index 4, whose text contains "f = 1.4 Hz" and "A = 5". This pins the mapping from x to frequency against the plot's margins, which only lands on index 4 if the plotting area is roughly centred. The test needs QApplication, QMouseEvent and std::numbers::pi.